Several benchmarks measure how long the UI thread stays busy. These include the send page's add-paths run, the selection add runs, and the thumbnail idle and warm-up runs. Each one carries its own copy of the same 1 ms ticking-timer stall measurement, including the correction that subtracts the timer's own period. The copies can drift apart, and a fix to one does not reach the others. One shared way of measuring UI stalls is wanted so that every benchmark reports the figure the same way.

Today, addOnce in this benchmark builds a QElapsedTimer called sinceTick and a 1 ms PreciseTimer QTimer. On each timeout it records the largest gap into longestGapNs. After the add and the two extra frames, it stops the ticker, folds in the final partial gap, and returns the gap in ms minus 1, clamped at zero. The selection benchmark's addOnce has the same lines, and so do the thumbnail benchmark's idleStallMs and warmupStallMs. In warmupStallMs the final gap is not folded in after stopping, so the copies already differ slightly. That drift is the reason to pull all of this into one small helper in a new header, ui_stall_probe.h, instead of leaving a comment in each file.

I'll give the helper a UiStallProbe with start(), stop() and stallMs(). Here I replace the block with one probe: start it right after the wall-clock timer, stop it after pumpUntil, and return stallMs() as the second figure. The probe must keep the existing definition: a PreciseTimer at 1 ms, the last open gap counted when it stops, and the 1 ms period subtracted and clamped at zero. Otherwise the numbers shift against earlier runs. idleStallMs never calls stop, so reading stallMs without stopping should probably also include the gap that is still open. A test should check that an idle loop reports near zero, and that blocking the thread for a known time reports about that long.